Some compressed files in a volume fail to read and are reported as damaged, even though their data is intact. This happens when a run of equal bytes, highly compressed, crosses the end of a 64 KiB read step. Such files should read back whole and correct.

Today CompressedStreamReader::read refills once everything already produced has been consumed. If m_compressedLeft is zero at that point, it reports the data as damaged, saying the compressed data ends before the decompressed length. That assumption breaks for a long match. The inflater can take in the last input while the back-reference's tail is still pending, because the previous read's output space was full. The input is then exhausted, but the inflater still has bytes to give. So before declaring damage, I give the inflater one more turn with no new input (inflate with a count of 0). I compare getProduced before and after, and if anything new came out, I loop back and consume it. Any exception from that extra call is swallowed, so that a stream which really is short still ends in the same damaged report.

The test builds a file of zeros at level 9, three 64 KiB steps plus a tail. The tail is stepped through a range of small values so that the run crosses a step boundary in different places. For each tail, the test mounts the volume, checks that it loads, and compares the bytes read back.